On a slow link the download rate and time left shown while patching lag behind or drop out. Today the figures only come from finished files and the fractions of files under way, so the display goes stale between updates. The rate should appear from about the first second and stay close to the real link speed, and the amount fetched should grow as bytes arrive. The run's download limit, if one is configured, should also be shown next to the rate.

Right now DownloadPatchFiles builds a CStatusView and a PatchRun with no way to count the bytes the sessions actually receive. The scheduler reports progress to ShowTransfer as a done/total pair, and that figure only moves when the completed and under-way figures grow. On a slow link these are coarse, so the rate is late and unsteady. There is also no timestamp, so the front ends measure against their own draw time and not the moment the bytes arrived.

My plan is to create a CTransferMeter in this function, set its limitBytesPerSecond from RateLimitRequested(), and pass its address as the new last PatchRun field. The scheduler then attaches it to every worker's session. I copy the limit into status.transferLimit so the terminal can show it. ShowTransfer gains an atMs argument, which the view stores in status.transferAtMs. The front ends can then time each sample from the arrival of the bytes. The meter is optional, so a run without one still shows finished bytes plus partial ones. A test should sample the status every 250 ms against files that nginx sends at fixed rates. It should check that the rate shows up within the first second, never drops out while the file is arriving, and stays within 15% of the link rate.